Repairing a damaged master that is in WAL mode works when nothing else has it open, but what happens when another connection holds it open is not pinned down. The repair cannot take such a file out of WAL mode, and its latest commits may sit in a log it never read. It must not rebuild the file from that partial picture. It should wait as every other wait does, then refuse the file as in use with an error. The file must be left exactly as it was, still in WAL mode, with no damaged copy kept.

Today the only WAL-mode repair test, ARebuiltFileOfAMasterInWalModeHasNoLogBesideIt, sets everything up inline. It opens the file read-write, switches it to WAL with the journal_mode pragma, damages a page of its table with damageATablePage, and asserts that dao::inWalMode holds. Then it writes empty -wal and -shm files and checks that the rebuilt file is in the rollback journal with none of the side files left. Nothing covers a second connection holding the master open while the repair runs. That is the case where rebuilding would be wrong, because the main file alone does not carry the latest commits.

The new case needs the same setup, so I want to lift the setup into a free function, damageInWalMode, taking the path. It uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. Both tests then call it under ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of letting it go on against a half-prepared file. The existing test keeps its behaviour. Only its opening moves into the helper, and its path becomes const.

For the new test I hold the file open for real rather than faking a lock. A read-only connection opened with sqlite3_open_v2 runs "BEGIN; SELECT count(*) FROM sqlite_master". The read transaction keeps a snapshot of the WAL in use, so the repair cannot switch the journal mode away. Read-only keeps the other connection from changing anything itself. Waiting the full limit would make the test slow, so I shorten it with dao::setWaitLimit to 300 milliseconds. After the call I set it back to 30 seconds, which is probably the usual limit; that value still needs a check against the default. EXPECT_THROW does not abort on failure, so the limit is restored whether or not the repair throws. After that the other connection commits and closes. The repair code itself probably needs a look to confirm it raises dao::Error on this path, rather than rebuilding or returning a name.

The test should pin down three outcomes. First, dao::inWalMode is still true. Second, the main file's bytes equal a snapshot taken with readBytes before the other connection opened it. Comparing bytes is stronger than checking integrity, because a rebuild would pass an integrity check but change the file. Third, no entry in the folder has a name containing "LoggedOpen.mdb.damaged". The repair apparently keeps the original under a name built that way, so finding none shows it neither moved nor copied the original aside. I use a distinct file name, LoggedOpen.mdb, so that leftovers from the other test cannot match.

One edge case: if the repair succeeded, the EXPECT_THROW failure would leave a damaged copy and a changed file. The later expectations would then report the damage clearly instead of hiding it. I leave the -wal and -shm contents out of the comparison. The open connection owns them, and they may change just from the read transaction and the close.